Answering a half hour, checking status or getting a report currently means going through the dashboard or the tray. The app should accept commands from the terminal (status, answer, report, categories, help). A half hour answered there should show up in the panel and the tray right away. The local server should also offer a calendar feed that other apps can subscribe to.

The request handler builds its response from routes(), which picks the first route whose method and path match. Its AccountHooks struct gives it callbacks into the app, such as planifier, which schedules a push of the data file after the dashboard changes it. Nothing lets the handler record an answer for a given date and half hour, and nothing tells the panel and tray afterwards. The command-line mode now sends its commands through a runner. For answer, that probably means reaching the running instance over HTTP, so the handler needs a POST /answer route and a way to notify the UI. I'm adding an answered(date, slot) hook next to planifier rather than having the handler touch UI objects directly. That keeps the handler testable with plain lambdas.

There are two new private handlers: calendarFeed serves GET /calendar.ics to any page, and answer serves POST /answer and is limited to the app's own origin. Both entries still need adding to routes(). The guard table in the tests already pins the callers, including GET /answer being limited to the app's own origin. Tests should also check that a valid POST /answer fires answered exactly once with the right date and slot, and that a malformed body does not fire it.